From the command line I can list tasks and run backups, but I cannot check that a stored backup is still good. I want a verify mode that takes a task name, and optionally a particular backup file. It should check the newest stored backup by default and report whether it is intact, so that scripts can vouch for backups without opening the window program.

Today CommandLineProgram::start sets up the SessionEndWatcher inline, and only for Run and RunDue. startRun does the case-insensitive lookup of the stored task name itself, and when nothing matches it says so and returns Usage. A verify mode needs the same signal handling and the same name lookup. So I pull both into helpers: watchSignals(), and storedTaskName(), which returns an empty string and says so when no task matches. The new Verify branch can then call them without copying code. startRun will have to treat the empty result the way it does now, which means its early return needs a careful look.

startVerify loads the task and returns Failed if it cannot be read. When no file is given, it picks the first entry of StoredBackupsOf, and it fails clearly if there is none. It then drives a BackupCheck held in a new m_check member, because the check is asynchronous and must outlive the call. Each protocol line goes to m_out. Tests should pin down the exit status for an unknown task (Usage), an unreadable task, a task with no stored backups, a write failure on output, and a chosen backup file.